When the program opens something through the desktop, it guesses from the text whether it is a web address or a local file. A file or output folder whose relative name happens to look like an address, such as one starting with "http:", is handed to the desktop as a web address instead of the local file it really is. Relative paths are also passed on as they were typed. Files must always open as local files, named in full (absolute, tidied path) in any "could not open" notice. Only the program's own built-in web and mailto: links should open as addresses.

Today DesktopShell::Open takes a single string and parses it as a QUrl. If the URL is valid and its scheme is longer than one letter, it opens it as an address. Otherwise it treats it as a local file, and the one-letter rule exists only so that "C:\..." is not mistaken for a scheme. OpenOrTell passes the string through and, on failure, shows CannotOpenText with the target exactly as given. So a relative path like "http://attacker.example/x/index.html", which on disk is the folders "http:", "attacker.example" and "x" under the working folder, goes to the desktop as a web page. A relative file path is never made absolute, either.

I could tighten the guess, for example by checking whether a file exists first. But the text is ambiguous by nature, and only the caller knows what it means. So I'll split the Shell interface into OpenFile, which takes an absolute path, and OpenAddress, which takes a QUrl, with OpenFileOrTell and OpenAddressOrTell on top. AbsoluteFilePath resolves the path against QDir::current() after converting native separators, and cleanPath drops doubled and trailing delimiters. LocalFileUrl builds the file URL from that. OpenFileOrTell makes the path absolute before calling the shell, so a fake shell sees the same path the notice names. The notice uses native separators. OpenHelpPage switches to the file variant. The header, the FakeShell test double (which should now record whether each call was a file or an address), and every other caller of OpenOrTell need updating. Callers opening output folders, the about links and the mailto: link still need a look to pick the right variant.

The test should cover an http address, a mailto: address, an absolute file, and a relative file named like an address inside a temporary working folder. For each, it should check success and failure: what reached the shell, as which kind, over which owner, and the exact notice text naming the absolute path.